When a link or script inside the page sends the window itself to a web address, the window does end up refusing it and handing the address to the system's browser. But that happens only once the response arrives, so the request has already gone out to the remote server before anything stops it. The main window should turn such navigations away before any request is sent, while still opening the address externally as it does now. If the part that makes the early stop possible is missing from an install, the window should keep today's behaviour and log a warning rather than break.

Today on_decide_policy sees every navigation before it starts, but WebKit does not tell it at that point whether the main frame or a frame inside the page is navigating. It therefore lets web addresses continue, because frames legitimately show them. The main frame's own web navigations are caught only at the response policy decision, which does say which frame it is. That refusal ends in load-failed with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, which on_load_failed ignores, and the address has already been handed on by then. So the verdict is right, but it arrives late: the request reaches the remote host first.

The early stop has to happen where the frame is known before the request is sent, and that is the web process. I am adding a web extension, the page guard, that looks at the main frame's outgoing request. Any request that is not the page itself gets cancelled. The guard compares by string, so the UI process must give it the page's addresses spelled exactly as the engine spells them. app_page_addresses in the navigation policy builds them from page_url: the query and fragment are dropped, and the path is set to "/" and then "/index.html", since the page can be requested under either. In load_page_guard these go over as a string array through webkit_web_context_set_web_extensions_initialization_user_data. The extension folder is found next to the binary, in a "web-extension" directory beside /proc/self/exe. The call has to come before the view's web process starts, so I place it next to the URI scheme registration in the MainWindow constructor.

Keeping the check in the UI process is not an option, because that is exactly where frame information is missing. Injected script is no better, since it would only catch navigations the page starts itself. The response-stage refusal stays as it is, as the fallback. If the folder is absent, load_page_guard logs a warning and the window behaves as before. That gives two defences with one verdict function behind both.

A request cancelled in the web process reaches the UI side as an ordinary load failure, not as a policy interruption. So on_load_failed now has to do the handing-on itself. The guard apparently rewrites the target under kRefusedScheme, probably declared in the page guard's header, which I still need to check. on_load_failed strips that scheme plus its colon when present, then runs main_frame_navigation against options.page_url. A kOpenExternally verdict means it logs the stop and calls open_externally. The policy-change error returns early, because its address was already handed on at the response stage; that avoids opening it twice. Other failures are logged with the recovered address. A main-frame web load that fails on the network for its own reasons also goes to the system's handler, which fits the intent that the window never shows the web.

Some edge cases need care. uri can be null, so it becomes an empty view. The prefix is stripped only when the colon follows the scheme name directly. In load_page_guard, the vector of C pointers borrows from `pages`, which lives until the variant is built, and g_variant_new_strv copies the strings. The three g_ allocations are freed on both branches, and when the readlink fails it simply returns.

The test should pin down the spelling of app_page_addresses, since the guard compares strings. The custom scheme page gives "tarnbeck://localhost/" and "/index.html". A bare "http://localhost:1420" gains a trailing slash. A page_url with a path, query and fragment collapses to the same two addresses. The header also needs vector included for the new declaration.